Test sequences today can only send fixed bytes, expect fixed bytes, expect nothing, and wait. Every value is hard-coded. A sequence cannot match a reply loosely, capture a field from it and check that a number falls within limits. It cannot ask the operator for a value or take one from the command line, and it cannot reuse common steps kept in another file. I want sequences that can match replies against patterns, hold and reuse values in later text, check captured values, prompt for input, and include other sequence files. Errors should still point at the right file, line and column.

Right now a SequenceStep has seven kinds: Close, Open, the press steps, Send, Expect, ExpectNothing and Wait. It carries only its line and source, bytes, a hex flag, a time in ms, and port and baud. ParseSequence takes just the file's bytes. ParseLine in SequenceFile.cpp picks the kind from kStepKinds by keyword, then reads bytes or a time. Expect finds its bytes with indexOf on what arrived. Nothing in a step can vary from run to run, so a device that prints a measured value or a serial number can't be tested beyond exact echoes.

I'm adding three kinds, ExpectMatch, Check and Ask. ExpectMatch reuses the "expect" keyword, the way ExpectNothing already does, so the reader has to tell "expect nothing", a quoted string and a pattern apart after the keyword. Check needs a variable, a test (Between, Is, Matches), inclusive low/high limits, and a text holding the value for Is or the pattern for Matches. Ask needs a variable and a prompt. Rather than adding a field per kind, I put all of the text in one `text` field and document which kind uses it. That matches how `ms` is already shared by Expect, ExpectNothing and Wait.

For substitution I considered filling values in at parse time, but values only exist at run time: from asks, named groups and --set. So the step keeps its text split into `pieces`: literal, then a variable name, alternating, starting and ending with a literal. Literal bytes are stored as Latin-1 characters so one list serves both bytes and text. An empty `pieces` means no variables, so ordinary steps stay cheap. FillText and FillBytes rebuild the result. A pattern's values must go in as literal text, escaped, so a value containing regex metacharacters can't change the match. FillBytes encodes values in Big5 to agree with the rest of quoted text. usedNames() lets the runner and the parser ask what a step depends on.

ParseSequence grows a `known` list and a `folder`. A name that neither --set nor an earlier ask or named group defines should be a parse error, not a surprise mid-run. Includes resolve relative to the including file's folder. Nesting is capped at kDeepestInclude, 16. The reader also tracks the files being read so a cycle is reported rather than followed. Since included steps splice in place, each step needs a `file` to say where it came from. SequenceError needs one too, so DescribeError can blame the included file; it stays empty for the top-level file. The ParseLine logic moves into ReadStep in LineReader so it can be shared, and LineReader::bytes gains a pieces out-parameter.

The escape rules need care. In Big5 text, `\$` is a literal dollar and `${name}` is a variable. In a pattern the engine's own escapes must survive untouched, except that `\"` means a quote and `\${` means a literal "${". The file comment needs to spell this out, because StepText has to print steps back so they parse to the same step. Recording depends on that round trip.

Tests should pin several things. Round-tripping through StepText must hold for each new kind, including pieces with escaped dollars and quotes. An undefined variable must give an error at its column. A named group from an ExpectMatch must make a name available to later steps but not earlier ones. Include errors must carry the included file's name. A cycle and a too-deep nesting must be refused. FillText must escape metacharacters in values used in a pattern.